Today the fast lane can carry only one file per send, so choosing several files, a folder, or a short text means it cannot be used. The lane's sending transfer should also offer several entries or a text in one go. It should report each file as it begins and ends. When the receiver's lane is too old to take such an offer, it should treat that as no lane answering.

The lane's sending transfer is built only from one OutgoingFile. Its constructor makes a LaneSendingSession and, inside that constructor, forwards the session's signals (unavailable, connected, progress and the rest) to the Transfer interface. The session is gaining a second constructor that takes a shared OutgoingEntries for several entries or a text. It also gains fileStarted and fileEnded signals and a new End::Incomplete. So the transfer needs a matching constructor that takes std::shared_ptr<const OutgoingEntries>. I forward-declare the struct rather than include its header, and I include <memory>.

I could copy the wiring into both constructors, but I move it into a private follow() that both call. That keeps one place where signals get connected. follow() also forwards fileStarted and fileEnded to Transfer's signals. outcomeOf() has to map End::Incomplete to Outcome::Incomplete, not let it fall through to the broken case.

Tests should pin down several things. An offer of entries to an old receiver emits unavailable() and ends nothing. Per-file start and end signals reach the transfer. A partial delivery ends as Incomplete.